In windows built by the Win32 toolkit, pressing Tab or Shift+Tab in a text field or on a button does not move the focus the way a dialog box does. Users expect Tab to go from field to field in design order and on to the buttons, wrapping at the end. They also expect a field reached this way to have its text selected.

Today before_dispatch handles a few keys itself. Anything else goes to the window handler's key_pressed and then on to the control. A plain window does not give Tab dialog navigation, so the key does nothing useful for the user. It also reaches the handler as "key 9". I will not lean on child order or the group boxes to decide focus order, because fields sit inside group boxes as children. Instead I keep a per-window tab_order of text field and button names, in design order, filled at the end of build_controls. A name goes in only if its control was actually created.

In before_dispatch, VK_TAB on a text_field or button reads Shift through GetKeyState and calls a new move_focus, and the key is swallowed. move_focus steps through the order with wraparound and skips hidden or disabled controls. It stops after one full lap. It selects all the text of a field it lands on. The test should pin down several things: forward order across the group boundary, wrapping round the end, Shift going back, the selection in the field, and that no "key 9" event reaches the handler.